Every image writer repeats the same up-front validation: it rejects empty bitmaps and unsupported bit depths before encoding. In the JPEG 2000 encoder that check is an inline copy. Each writer should share one check, so that the rules and their errors cannot drift apart between formats.

Today `encode` in the JPEG 2000 writer validates the header itself. It fails with kErrEmpty when biWidth or biHeight is not positive, then fails with kErrDepth unless biBitCount is 1, 4, 8, 16, 24 or 32. `writeTiff` holds the same two tests, and the BMP writer has its own private `checkWritable`, which tests depth first and size second. So the same rule exists in three places, and the order of the errors already differs between them.

I am moving `checkWritable` into the shared codec module next to `checkDimensions`. It tests emptiness first, then depth through `validDepth`. I will call it at the top of `encode` and `writeTiff`. This keeps the emptiness-then-depth order that both of those writers use now. The BMP writer changes order, so a bitmap that is both empty and at a bad depth will now report kErrEmpty there. I should confirm that `validDepth` accepts exactly the six depths. Tests should check that each writer throws kErrEmpty for zero width or height and kErrDepth for a depth such as 2.